The device sources no longer match the project's formatting rules. Wrap points differ from file to file: signatures broken near the old column limit, empty constructors spread over several lines, operators at the start of continuation lines. Reformat these files to the agreed style so formatting-only noise stops appearing in reviews and an automatic format check can pass. Behaviour must stay exactly the same.

In CLongFrameDevice the code is laid out for a narrower line limit than the rest of the project. The constructor has an empty body but spans five lines with its initializer list, and the SendLongFrame and SendBinaryCommand signatures wrap early. The other device files have the same problem, including CZvDevice, CSpinettDevice, CKardoSmartDevice and the Kardo Live header. They wrap early, and a few have a binary operator at the start of a continuation line, a brace on the same line as a struct head, or a multi-line `default:` case. The wanted style appears to be a wider column limit. Short empty functions collapse onto one line. Parameter lists fill each line before they wrap. Operators stay at the end of the line they break.

I want one formatter pass over all the device sources, not hand edits. Hand edits would drift again, and a formatter keeps every file consistent. This is whitespace only. Signatures, initializer order, default arguments and override specifiers must not change. A normal build and the existing device tests should show no change in behaviour. The formatter's check mode should then report these files as clean.